Protocol key numbers, group ids and command codes are scattered today. Some are file-local constants in the GUI, and some are members of the handler or form classes. Callers and tests have to reach into unrelated classes for shared ids. We want a single shared home for these ids, and every user should refer to it.

Right now OpenUnit in TFormUnitInfo asks for the IP group through UnitConfigHandlerClass::GROUP_IP. Other places keep their own local constexpr copies of key numbers, such as KEY_RADIO_STATUS or KEY_PRODUCT_INFO in anonymous namespaces, or borrow them from TFormInfoList. Duplicated numbers can drift apart. They also tie GUI code to the handler class just to name a protocol id. A dedicated KeyIds header in core/unit gives one definition that every consumer includes. I prefer that to growing the handler class further, because many of these ids are not handler concepts at all.

This file only needs the new include and the GROUP_IP reference switched. The sibling form files, the visuals code and the tests need the same treatment. Their local constants go, and renamed ids such as KEY_SET_MAC→KEY_MAC_ADDRESS and KEY_EVENT_LOG→KEY_EVENT_LOG_PAGE map to the same numbers. Whether the old handler members can be dropped still needs a look. The existing tests that request GROUP_IP and GROUP_LOGS should keep passing unchanged in behaviour, which pins down that the values did not move.